The CBOR parser works, but its size and bounds handling is harder to read than it needs to be. Each allocation repeats its own check that a 64-bit length fits in size_t. Clamps are written as hand-rolled ternaries. Internal helpers return -1/0 integers as if they were exported handlers. The float32 handler carries a special case that the general path already covers. I want the parser tidied to match the rest of the project's allocation and clamping style, with no change in behaviour: the same values decoded, the same bytes consumed, and the same failures on short or oversized input.

At present `remaining` clamps with a ternary, returning zero once `consumed` reaches `length`. `cbor_parser_available_bytes` clamps again against `INT64_MAX` with a second ternary. Both are plain minimums, so I'm writing them with `std::min`. `length - min(consumed, length)` gives exactly the old result, and the available-bytes clamp stays the same. That means including `<algorithm>`.

`read_argument` and `read_head_argument` are static and only report success or failure. They return `int32_t` -1/0, and every caller tests `< 0`. That mimics the exported handler convention without needing it, so I'm making them return `bool` and changing every caller to test with `!`. The exported handlers keep their `int32_t` returns, because they sit in `cbor_jump_table` as `cbor_parse_fn`. The rule in `read_argument` stays as it is: a cut-short argument still moves the cursor past the initial byte. The scratch record in `read_head_argument` is zeroed with `memset`. Value-initialising it with `= {}` says the same thing more directly.

In `parse_string` the old code computes `block`, rejects it above `SIZE_MAX`, casts, and calls `core_malloc`. The project's allocator now has a 64-bit-size entry point that refuses sizes beyond `SIZE_MAX`, and the buffer code is moving to it too. So the local guard goes, and I ask for `n + terminated` directly, where `terminated` means a text string or an empty one. The old `block > n` test is the same condition as `terminated`, so writing the trailing zero under `terminated` is equivalent. Because `n` has already been checked against `remaining(parser)`, the `+1` stays within what the input can hold. I could have kept a local `SIZE_MAX` test, but duplicating the allocator's rule in each caller is exactly the clutter I'm removing.

`cbor_parse_float32` special-cases `0x7F800000` to `INFINITY`. The general branch widens the 32-bit pattern, probably through a float conversion, and a float infinity widens to a double infinity. The branch is therefore redundant, and it only covered positive infinity anyway. I'm dropping it and leaving a comment saying that infinity widens to itself. The one pattern still special-cased is `0x7FFC0000`, which maps to `QUIET_NAN_BITS`.

The jump table is declared with an explicit 256. A `static_assert` already counts the entries and requires 256, so the table can size itself from the list without losing that guarantee. The header declaration of `cbor_jump_table` probably still says 256, and I need to check that it stays compatible with an unsized definition.

Tests should pin these points:
- `remaining` and `cbor_parser_available_bytes`: zero when the cursor is at or past the end.
- Strings: a zero-length byte string yields a non-null one-byte block holding zero; a text string is NUL-terminated; a declared length larger than the remaining input fails.
- Allocation failures: injected through `core_alloc_fail_after`, they still make string parsing return -1.
- Truncated arguments: a truncated 2-, 4- or 8-byte argument returns -1 and advances the cursor by one.
- float32: `0x7F800000` and `0xFF800000` decode to positive and negative infinity, and `0x7FFC0000` decodes to the canonical quiet NaN bits.
- Negative integers: still decode as the complement of their argument.